Tests that switch the display language leave it changed for whatever test runs next. The spill-failure test sets German and never switches back. The short-spill-file test sets English and then forces German at the end, whatever was set before. Tests that check translated error text also each write their own try/catch to capture the message, which is noisy, and a missing throw only shows up as an empty string. I want the language restored after every such test, and one shared way to capture error text that fails clearly when nothing is thrown.

In this file, FailuresRemoveTheSpillFolder calls set_display_language(Language::De) and never sets it back. AFileShorterThanWrittenFailsInsteadOfGivingSilence sets English and then ends by setting German, which assumes the suite's default rather than restoring what was there. The first test also declares an empty std::string, catches Error, and fills it with error_text(e). If upsample_range_to_disk stops throwing, the EXPECT_NE on find simply fails against an empty string, and the message gives no hint that nothing was thrown.

Another test file already has a ScopedLanguage class that saves display_language() and restores it in its destructor. Rather than copy it again, I move it into a shared header, tests/support/errors.h, under the testing namespace, and delete the local copy there. Next to it I add error_of, which runs a callable and returns the error text as an optional string, empty when no Error is thrown. Then the first test can ASSERT_TRUE(text) before searching it, so a missing throw reads as a missing throw.

The German guard is declared after the rlimit change, and it lives until the end of the test. That is fine because it only affects language state, not the rlimit or signal restore that still happens by hand. The loop in the second test keeps its own per-case error capture. I only swap its language setup for the guard and drop the trailing reset. Other tests that call set_display_language directly probably deserve the same treatment and still need a look. What the tests should pin down is unchanged: the German "lässt sich nicht schreiben" text, the English "shorter than written" text, and the spill folder cleanup.